Verification of a wipe cannot be tested against bad read-back today. No test can make a file's or fill file's pass data read back wrong or fail to read. Such a test should show that the item fails with the right message and the file stays in place. Separately, `freespace --verify` is ignored. A fill file that fails to overwrite or verify still lets the volume be reported as wiped.

Today OverwriteMainStream builds a platform::WipeFileStream over the fd and hands it straight to FAlgo->WriteData, then to VerifyRange when the write succeeds, FVerify is set and FCancel is not. A real disk always reads back what was written, so no test can reach the verify-mismatch or read-failure branches. I want a seam in the engine header: a std::function type that takes the real IStreamHandle and returns a unique_ptr to a wrapper. I store it in a private member next to the verify state and give it a setter. When the wrapper is set, OverwriteMainStream writes and verifies through it. When it is unset, it falls back to the file stream, so normal runs stay the same. A hook at the stream level is simpler than mocking the whole filesystem or the algorithm. Fill files probably go through the same path, so they get it too.

The CLI freespace command needs to pass options.verify through. WipeFreeSpace needs a fillFailed flag set when OverwriteStream fails without a cancel. That flag makes the result WIPE_FAILED, and it must not be replaced by a later successful FAT names stage. The tests use a FaultStream that corrupts offset 5000 or fails a read at 4096. They check the failure lines "Verification failed at offset 5000" and "Verification could not read offset 0", that the run returns 1, and that the file still exists. An ext4 verify case should also log "successfully wiped, verified."